Several writers save through a hidden temporary file next to the target and then rename it into place, but each picks that temporary name its own way. The video writer names it from the process id, so two writers to the same path in one process share a file, and it does not refuse an existing one. The engine writer does not limit the name length, and its errors name the temporary path. All writers should make temporaries the same careful way, so that long names work, names never collide and errors name the path the user asked for.

Today write_in_place_of does this well. It builds ".stem.token.ext" from a uuid4 hex token, cuts the UTF-8 stem at a character boundary so the name fits in 255 bytes, creates the file with O_CREAT|O_EXCL, and rethrows any OSError with output_path in place of the temporary name. write_engine repeats the uuid and O_EXCL parts but has no length cut and no error renaming. writer_init in the video writer builds ".stem.<pid>.partial.ext" and lets av.open create it, so it is neither unique inside a process nor exclusive.

Rather than copy the careful block into two more places, I move it into a shared helper, create_temporary(folder, stem, ext, reported_path), in a new header, and have it return the temporary path and the open fd. Each caller then decides what to do with the fd: write_in_place_of and writer_init close it at once, and write_engine keeps using it as it already did. The fourth argument carries the name that errors should report, which is output_path, engine_path or the writer's path.

In writer_init the file now exists before av.open runs. If av.open throws, that empty file would stay behind, so I remove it and rethrow. I also set _partial before the open, and unistd.h is no longer needed there. The dir may be empty, so I pass "." for it. Tests should check a stem near the 255-byte limit with multibyte characters, that a permission error names the asked-for path, that two writers to one path in one process do not clash, and that a failing av.open leaves no temporary file behind.